In programs that cut without tool length offsets, a split piece that resumes with a different tool than the header's currently gets a full positioning line, Z included, before its tool change. With no offsets, the tool's own length decides where the tip ends up, so that Z move goes to the wrong height. Such pieces should position in X and Y only in the restore, and reach Z after their tool change.

In PieceWriter::Open, positioningPending_ is set only when the program uses length offsets and the header leaves neither 43 nor 44 in force. Without offsets it is always false, so every piece writes Positioning(), Z included, right after the header's offset writes. A piece under a resume header swaps in another tool than the header's. With no compensation, a Z move made before that tool change is made with whatever tool the header describes, and the tip ends up at the wrong height. For pieces after the first, I make the rule depend on the mode. With offsets the 43/44 check stays as it is. Without offsets the line is deferred when header_ is kResumeHeader.

PrepareRun builds each header's positioning line with a withZ flag and sets resumeWithoutZ from it. It has to use the same rule, or the prepared lines won't agree with what the writer defers. So withZ becomes true without offsets only for kProgramHeader. Tests should cover a no-offset run whose resume piece gets an X/Y restore with Z after the tool change, and confirm the first piece and runs with offsets behave as they did before.